The desktop image loader accepts any format stb_image can decode (BMP, JPEG and others), even though the intro only ever loads PNG. The browser build already refuses non-PNG files. Loading should accept only files that really are PNG. Anything else should give an empty image and the warning "unknown image type", as in the browser. That keeps files we never meant to support away from the other stb_image decoders. A missing file should still be reported as it is today.

Today LoadImage checks the file name, then calls stbi_info to read the header, so an absurd size is caught by SizeAllowed before any allocation. After that it decodes. stb_image picks its decoder from the file's contents and ignores the extension, so a BMP or JPEG renamed to .png goes through whichever decoder matches. Those decoders are code the intro never needs, and I'd rather they not see arbitrary input. One option is to compile stb with only its PNG decoder, as the browser build does. Where the desktop stb implementation is compiled, and whether anything else depends on the other formats, still needs a look. A check inside LoadImage keeps the rule local and leaves that question alone.

So before stbi_info I read the first eight bytes and compare them with the PNG signature. If they don't match, I log "Failed to load image data: unknown image type" and return the empty image. That is the wording stb itself uses, so both builds say the same thing. If fopen fails, the check passes and stbi_info reports the failure with its own reason. That keeps the existing missing-file message and the tests for it unchanged. A file shorter than eight bytes is refused as unknown. The file is opened twice, which is cheap here. I need <cstdio>. The test writes a valid BMP under a .png name with stbi_write_bmp. It then expects null data and exactly that one warning line.